An update that gets interrupted today can leave the installation as a mix of two releases. Each downloaded file goes straight into place as soon as it arrives. If the process ends partway through, because the server stalls, the user closes it, or power is lost, some files belong to the new release and some to the old one. The game may not start at all. The wanted outcome is that files arriving for an update are held back until all of them have arrived and been verified, then put in place together. A start after any interruption should find exactly one release, whole.

Today each download is committed directly into the installation, and a large file it displaces is parked under ReplacedCopyPath(slot), one name per download slot, until the digest record is written. Committing per file is what produces a mixed installation when the run is cut off. I want each verified file to wait in its own folder, and the move into the installation to happen only once the whole pass has arrived. The staged name has to be something a later start can derive from the manifest alone, so it can reuse what already arrived instead of fetching it again. I'll name the copy by an MD5 hash of size, digest and path. That makes a copy for a different release or a different file simply not match. The file name also stays short and free of path separators. The parked replaced copies are no longer tied to download slots, so the parameter becomes a plain running index.

The switch itself can still be cut off between two moves. Before the first move I'll write a journal listing each staged file and its target. A start that finds the journal finishes the switch before anything else runs. I keep replaced files under the .old names rather than deleting them, because on Windows a running program can be moved but not removed.

Other code has to change with this. The manifest check needs to recognise staged copies, reuse them when intact, and read them only where the digest record lacks them. A staged copy whose file is already in place should count as nothing to do. The run has to handle the switch ending. The tests should cut an update off while a file is arriving, partway through the switch, and after the switch but before its check, and then confirm exactly one release is offered.